When a text value carries a zero character (for example a stray byte from a scanner), what happens depends on the database engine. PostgreSQL's driver puts the values inside the statement's text, where the zero cuts it short. The program should instead refuse such text with its own clear message, the same on every engine. The session and any open transaction must keep working.

Today `TConexao::rodar` logs the command when asked, prepares it and binds each value from `comando.valores()` by name, with no look at the content. So a QString holding `QChar(0)` reaches the driver as is. On PostgreSQL the statement text is cut at that character, and the other engines fail in their own ways or store odd data. None of our engines keeps a zero in a text column, so silently stripping it would change what the user typed. I would rather refuse it. I also don't want a PostgreSQL-only branch, because the message should be identical everywhere.

The check goes in `rodar`, after the optional log and before `preparar`. Nothing reaches the server, so the open transaction is not aborted. I only test values whose metatype is QString, so byte arrays and other types pass through untouched. The failure is an `ErroBanco` carrying a fixed Portuguese message. The test should run inside a transaction: insert row 1, attempt row 2 with a name containing a zero and check that the message starts with the new text, then insert row 3, commit, and expect exactly two rows.